Parts of the codebase are not laid out the way the project's formatter would lay them out. In this vault test, an include is out of alphabetical order and a designated initializer is split oddly. This adds formatting churn to unrelated changes and makes reviews noisier. The aim is code that the formatter leaves unchanged, with no change in behaviour.

The vault test includes platform_linux/env_guard.h ahead of platform/linux/user_protector.h. Sorted byte by byte, "platform/" comes before "platform_", because '/' sorts lower than '_'. That explains why the formatter wants env_guard.h last. The DeviceRecord initializer in ItemsAreTypedAndSeparatePerBackend is wrapped by hand after .Address. The formatter would open the brace, start a new line, and put all six designated fields on one indented line, which probably fits the column limit. I am only moving whitespace and reordering an include, so nothing the test checks changes.

Other files get the same formatter pass: enrolment tests, ToJSON, the render test, ParseRendered, the persistence test, the net-plan cases, and the Config comment alignment. I won't hand-tune any of it. Swapping the include order is probably harmless, but I should still check that env_guard.h doesn't depend on being included first. No new test is needed. The existing tests should still pass, and running the formatter again should leave the files unchanged.